When a MIDI input closes and its driver will not let go of its buffers, the buffers are deliberately left allocated, but nobody is told. The user has no way to learn why the device misbehaves afterwards. The input should report this as a driver notice. Its close-and-retry behaviour should also match what outputs now need, so that both sides handle a stubborn driver the same way.

Today the input port's close runs its own loop, bounded by a local kCloseTries. It calls midiInClose, and on MIDIERR_STILLPLAYING it calls midiInReset, sleeps 10 ms and tries again. Any other result ends the loop. If the final result is not MMSYSERR_NOERROR, or the earlier unprepare step failed, the buffers are released from ownership and never freed. That part is right, but it is silent. The output port now needs the same bounded close-after-reset logic, so I am moving it into a shared CloseAfterResets in LongSendWait.h and moving the constant there too. The input's local constant goes away. The input wraps midiInClose into the Closed, StillPlaying or Failed outcomes, and passes the reset and sleep as the second step. I will also include BoundedCalls.h, probably for AddDriverNotice.

There is one behavioural detail. The old loop reset even after the last refused try, which is pointless. The shared helper resets only between tries, so a driver that never lets go gets kCloseTries − 1 resets. A non-STILLPLAYING failure gets none. A test on the helper should pin these counts. It should also check that a close succeeding after one reset reports success. When the close fails or the buffers were not released, the input must add a driver notice that its buffers were left to the driver.